A WREN_SCRIPT file that is empty should count as a script with no steps. Today it is refused as unreadable, and the reason printed comes from whatever error number happened to be left over. Any real read failure, such as a missing file or a path that names a folder, should report its own cause on standard error. A line that contains a NUL byte should be rejected with its line number. Today the rest of such a line can pass unread, so a damaged script may run steps nobody wrote.

Today bindScript opens the path with std::ifstream and copies it with `text << file.rdbuf()`. When the stream buffer yields no characters, that insertion sets failbit, so an empty file falls into the "cannot read it" branch. The message then prints std::strerror(errno), but nothing in that path set errno. It names a stale error, or "Success". Even on real failures, the iostream layer makes no promise about errno. So I want a reader that owns its reason. I'll use fopen in "rb", fread in chunks, and ferror. The function returns the strerror text when fopen fails or a read errors, and an empty string otherwise. An empty file then reads as empty text, and parseScript already turns that into no steps. Passing a folder should surface "Is a directory" from the failed read rather than whatever errno held before. The fstream include can then go.

The second gap is in parseScript. A line with an embedded NUL is tokenised by istringstream, but by the comment's reasoning a field's text would probably end early at the NUL when it is used later, so "38\0 junk" could act as 38. I'll reject any line that contains '\0' before the comment is stripped, so even a NUL inside a comment fails. The message is "a NUL byte: not a text line", built with lineError. On failure `steps` stays untouched, as the existing checks expect.

Tests should cover both NUL cases: one mid-line, and one after a '#' on line 2, each with its exact message. An empty string should parse true and clear any steps already there. The bad-script test should capture stderr and check the full line for three paths: a bad step, a missing file ("No such file or directory") and the folder itself ("Is a directory"). Another test should set errno to a stale value and then check that an empty script still makes the window and posts nothing.